The test probe machine can count heartbeats and throw from its hooks, but a test cannot run its own code inside a heartbeat hook. That code is needed to check that instances removed from the registry mid-beat stay alive until the beat ends.

The probe machine's onHeartBeat now bumps the per-path counter in Probe::instance().heartBeats. It throws if the machine path is listed in throwOnHeartBeat. There is no hook where a test can reach back into the framework while a beat is in progress. The behaviour I want to pin down is destroying instances during a beat, including the instance whose hook is running. So the probe needs a callback settable from the test. I'm giving Probe a std::function that takes the machine path, and calling it from onHeartBeat when it is set. It runs after the counter bump and before the throw check, so counting is unchanged and a thrown hook still sees the callback first.

A test can then call destroyExtensibleMachineInstances from the first machine's hook. It should check these things. Nothing is destroyed inside the hook. Both instances still get their beat. beforeDestroy runs once for each. Both die once the beat ends, the registry ends up empty, and the next beat keeps nothing. The test has to reset the callback afterwards so it doesn't leak into other tests.